Message texts from the string table are looked up in several different ways across the code. Each place keeps its own numeric string ids and its own substitution helper. One shared way to fetch and fill table texts is wanted so that ids and formatting stay consistent. The DDE-failure message in the application's startup should use it too.

In CKestrovaApp::createDdeService, a failed ddeServer_->Create resets the server and shows an error. It fetches that error text with platform::strings().load(kStringDdeFailed) and then sets failedToStart_. Elsewhere the same kind of lookup happens in other ways: the document has its own tableText member that replaces "%s", and the port and dispatch code use formatTableText or formatTableNumber with numeric constants kept in each file. The reason for the cleanup is scattered ids and duplicated helpers. The sibling files are moving to shared ids in core/string_ids.h and to helpers in core/table_text.h.

Here I include both headers and call core::tableText(core::strings::kDdeFailed). This message takes no argument, so the one-argument form fits, and the icon and the early return stay as they are. The old kStringDdeFailed constant in this file probably becomes dead and should be removed once nothing else uses it. A test should check that a failed Create still shows the same error text with the error icon and leaves failedToStart_ true.